Several source and test files are not laid out the way the project's automatic formatter wants. Long calls, string arguments and stream expressions are wrapped by hand, inconsistently. Running the formatter leaves a diff. Bring them into line so that a format check passes and future diffs show only real edits.

The test AddMethodRefusesAnEmptyHandlerAndGivesPositions wraps a call to doc.AddMethod with a null handler after its third argument. The arguments sit under the open parenthesis, with the expected -1 on its own line. The formatter's layout differs. It breaks right after EXPECT_EQ(, puts the whole AddMethod call on one indented continuation line, and puts -1 on the next line. Similar drift shows in the edit-form tests, the SQL-building code around addSql, and the property test's output stream. There, the formatter either joins pieces that now fit the column limit or breaks before a long QStringLiteral.

I only reflow whitespace and line breaks. Hand-tuning a few spots would drift again, so I run the formatter over the files it flags. No token changes, so behaviour stays the same. I still rebuild and run the existing tests, which should pass as before. A formatter check in the build would probably keep this from coming back, but that still needs a look.